The page-header geometry of the calculation-sheet templates is private to them: the title height and the top and height of the line below it live only beside the calc-sheet template code. Every other template should place its title and its project-name/page-text line in the same spots, but today each would have to copy those numbers or invent its own. The header positions should become one shared, documented decision alongside the other layout decisions made once for every template. Printed output must stay exactly as it is now, and the touched code should be brought into the project's formatting.

Right now this file keeps three file-local constants: `kTitleMm` at 9.5, `kLineTopMm` at 11.0 and `kLineMm` at 5.0. `jssSpec` uses them to build the header views. `memTitle` sits at the origin across the full printable width and is `kTitleMm` high. `memGcmc` starts at the left edge at `kLineTopMm`, with the written `gcmcWidth`. The page text fills the remaining `rest` to the right edge. It is either one `memPage` cell or, when `splitPageText` is set (the B5 landscape variant), two half-width cells `memPage` and `memPages`. The numbers fit inside `kPageHeaderMm` (17.0), because the line ends at 16 mm. But nothing outside this file can see them, and nothing says they are a rule.

The shared header already carries a comment block listing "decisions the layouts leave open, made here once for every template". Band heights and `kPageHeaderMm` are already there, and the header positions are the same kind of decision. So I move the three values next to `kPageHeaderMm` and add a paragraph to that block. It will say the title is centred across the printable width at the band's top. It will say the project-name line starts from the left edge at its written width, and the page text, or its two cells, fills the rest up to the right edge, right-aligned. That spells out what `jssSpec` already does, so other templates have a written contract to follow rather than copying this file.

I could keep the constants here and let other templates include this file or repeat the values. Including a calc-sheet file from unrelated templates couples them for no reason. Duplicating the values lets them drift apart. In a shared header the short names `kTitleMm` and `kLineMm` are too generic and could collide with other names, so they get a `kHeader` prefix: `kHeaderTitleMm`, `kHeaderLineTopMm`, `kHeaderLineMm`. The values stay 9.5, 11.0 and 5.0 exactly, so no output moves. In this file, every use in `jssSpec` switches to the new names and the local definitions go away. The text styles `kTitle32`, `kLine13` and `kPage13` stay local, since only the positions are being generalised. Other templates that build their own headers probably still need a look to switch them to the shared names, but that can follow separately.

The longer names push several `push_back` calls past the line limit, so I re-run the formatter. That breaks the `memPages` initialiser and the unsplit `memPage` initialiser across lines, one field per line. It also expands the one-line bodies of `jssA4Landscape`, `jssB5Landscape`, `jssByGrid` and `jssFieldNames` into braced blocks. None of this changes behaviour. The test files the formatter touches get the same whitespace-only treatment: the paginator case table, the cover-box expectations, and the PDF and XLSX export tests.

One edge case needs care. In the split case, the second cell starts at `gcmcWidth + rest / 2` with width `rest / 2`, so the two cells together end exactly at the printable width. While reformatting I must keep that expression intact and not shift it by a typo. The unsplit cell must still span all of `rest`. Because `kHeaderLineTopMm + kHeaderLineMm` is 16, the line still fits under the 17 mm band. The new comment should not claim anything beyond that.

The tests already pin down what should hold. The pagination cases expect 77 pages with "第 1 页 共 77 页" on A4 landscape, and 91 pages on B5 landscape with the split texts "第 1 页" and "共 91 页". The PDF text layer must still contain "第 1 页 共 3 页" and "第 3 页 共 3 页". Since the geometry values are unchanged, those expectations stay as written. If anything, a test comparing the header view rectangles against the shared constants would be worth adding, so a later edit to the shared values shows up as a deliberate change.